A model can only be finished, meaning its invalid relation rows recorded and its rows normalised to non-negative right-hand sides, when it is built from input boxes. LINPROG1 reads n, m, sense, costs, coefficients, relations and right-hand sides from a worksheet. It needs to finish that model the same way so it can hand the model to the Gomory solver without repeating the checks and normalising itself.

Today `BuildModel` does everything in one loop. For each row it parses the coefficients, relation and rhs from the boxes, and in the same pass it checks `IsValidRelation`, adds the row to `invalidRows` if it fails, and otherwise fills the `core::LinearModel` it is building. After the loop it sets `normalised` through `core::WithNonNegativeRhs` and counts `inequalities`. A worksheet-built model has no boxes, so none of this can be reached from it.

I'll split the work in two. `BuildModel` keeps the parsing loop and then calls a new public `CompleteModel(LinprogModel&)`. That function reads n, m, maximise, c, a, relation and rhs from the model and does the validity check and normalisation. I'm passing the model in rather than adding a second input type, because the worksheet path already fills those same fields. `CompleteModel` clears `invalidRows` first, so calling it on a model that already holds entries cannot double them. Tests should check that a box-built model comes out unchanged. They should also check that calling `CompleteModel` on a hand-filled model gives the same `invalidRows`, `normalised` and `inequalities`.